The command line repeats the window's calculation sequence by hand. It parses each option text and runs the steps in its own copy. If the window's order or error handling changes, the command line can drift and give different results or different errors for the same inputs. I want both paths to run one shared calculation from the eight input texts.

Right now CalculateParameters builds a ParameterSet step by step. It copies the two zone indices, parses the basic PGA from kPgaZoneItems, parses K1 through K3, and calls StoreSiteIIPeakAccelerations and AdjustSiteClasses. After that it parses the two Tg increments, calls FillCharacteristicPeriods, and parses betaMax. That is a second copy of the window's order. Its header comment even promises it matches the window's first rejected text and error, and nothing enforces that.

Since the window probably does the same work, I'll have CalculateParameters pass the options as an InputTexts to CalculateFromTexts. That means the renamed struct, formerly DesignedInputTexts, now holds any eight inputs rather than just the defaults. The field order matters here: indices first, then k1, k2, k3, rareTgIncrement, veryRareTgIncrement, betaMax. The std::string members from options outlive the call, so handing over c_str() is fine. I also still need to check that the window calls the same function and that CalculateFromTexts keeps the parse order, so the first bad text still decides the error. A test should feed one invalid text, say k2, and check that the error matches the window's. A second test should check that valid default inputs give the same ParameterSet as before.